Who is doing the work is stored on the database connection today. Money and receiving code reads the clerk's login and role from whatever connection it is handed, and tests switch people by changing the actor on that connection. Because of this, one connection cannot serve different people cleanly, and the person behind each write is hidden inside the connection instead of being passed by the caller. The acting person should travel separately from the connection. The money tests should keep checking the same day of work, the same refusals and the same concurrent settlements and remittances under the new arrangement.

The money tests currently switch people through a helper, `actAs(Database&, login, role)`, which calls `db.setActor` with a fresh `Actor`. Each money and receiving call then receives only `t.db()`: `money::collect`, `settle`, `confirmSettlement`, `returnSettlement`, `makeRemittance`, `confirmRemittance`, `payShipper`, `setCod`, `receiving::handOver` and `ArrivalCheck::confirm`. The sums test even builds the settling clerk's name from `t.db().actor().login`. In the two concurrency cases, each thread opens its own `Database` and calls `actAs` on it before settling or remitting.

The core is moving away from that model. The money code now takes a `const Session&` next to the `Database`. `setCod` checks `session.allowed(Right::Entry, ...)`, the shortfall rule in `collect` reads `session.person().role`, and `audit::write` receives the session so that it knows whose row it writes. These calls no longer compile with a database alone, so every write call in this file has to take a session as well. Read-only helpers such as `dueOf`, `codOf`, `unsettled`, `settledByMethod` and `shippersToPay` keep their current signatures. They do not depend on who is asking.

I want `actAs` to take the `TestDatabase` and set the person on its session. I could rebuild the `Actor` by hand, the way the window tests do, but I would rather go through `test::sessionOf(login, role).person()`. That way one helper decides what a logged-in clerk looks like. The settle call in the sums test reads the login from `t.session().person()`, and the fallback `(系统)` still applies when the login is empty. The reset before the second `Arrived` becomes `t.session().setPerson(Actor{})`, so the 北京 note and its bill are made without a named person, as before.

The threaded cases are where the new model helps. Each worker already has its own connection. It can now hold its own `const Session` from `test::sessionOf("shen", Role::Dispatch)` or `("cai", Role::Finance)` and pass it straight to `settle` or `makeRemittance`. Nothing about the person is changed on the connection, and the workers share no mutable acting state, which is clearer than setting an actor on each fresh `Database`. The refusal lambdas `collectAll` and `settleAndConfirm` capture `t` by reference, so they pick up the session change that `actAs(t, "cai", ...)` makes partway through.

The semantics have to stay exactly as they are. In `othersRows`, "zhou" tries to settle rows that belong to "shen" and must still be refused. `shortByDispatcher` still depends on the role coming from the session, so a Dispatch clerk cannot hand over short. `codAfterCollection` and `feeAbove` still run as an Entry clerk, which `setCod` now checks against the session. Long argument lists get rewrapped, and that is only formatting.

The tests should continue to check the same facts. The exact fen totals after a thousand alternating 0.10/0.20 collections, and the settlement's `cod_fen`. The per-method sums, the balances between 上海 and 北京, and the remitted and paid-out amounts over the two-station day. Every refusal must still fail, and its message must contain the expected text. In the concurrent cases, only one settlement and one remittance should be made. Audit rows should probably still carry the acting login, now taken from the session.